Higher-order active filters should no longer be squeezed onto a single sheet size. Designs with few stages should stay on A4, and longer cascades should move to A3 and wrap into rows, still chained by net labels. Wrapping needs a test with enough stages to reach A3.

Today the wrapping test draws an eighth-order Sallen-Key lowpass, which is four stages. It checks that U4 lands on a second row at x 4350 and y 1800 plus 2100, with the rows joined by labels. Once sheet size depends on stage count, A4 holds at most four stages. So order 8 probably no longer wraps the way this test assumes, and it stops testing the wrap path.

I'm changing the test to use order 14, which is seven stages. That pushes the layout onto A3 in rows of three, so U4 is the first part of the second row. The expected U4 position stays the same, which ties the A3 row pitch and origin to the values the test already pins. A comment will record why fourteen was chosen. The label-chaining assertions still apply, but I need to check that their part names still fit a three-per-row layout. A separate test that four stages stay on A4 would also be worth adding.